The inflate fast decoding loop is compiled once for the baseline x86 target. Most of its work is variable shifts by the code lengths of table entries. On processors that have BMI2, those shifts could each be a single instruction that leaves the flags untouched, but the loop never uses them. I want decoding to use the faster shifts when the running CPU supports them, and to behave exactly as now on other CPUs and other architectures. The library must still depend on nothing beyond the C library.

Today FastLoop is one noinline function. It decodes literal/length and distance codes through the LitLen and Dist tables, and it returns FastNeedsCare, FastBlockEnd or an error status. It is built for the default target, so every shift by an entry's code length goes through the legacy shift-by-CL form, which clobbers the flags and ties up CL. I can't raise the whole build to BMI2, because the binary has to keep running on older x86 processors.

My plan is to keep one source for the loop. I turn the body into an always_inline FastLoopBody and wrap it twice: FastLoopPlain stays noinline, and FastLoopBmi2 is noinline with target("bmi2"). The compiler then emits the body once per target from the same code, so the logic can't drift between the two. I'm not using GCC's target_clones or an ifunc resolver. Those depend on loader support, and a hand-rolled guarded static or function pointer would pull in extra runtime pieces. __builtin_cpu_supports only reads libgcc's cpu model variable, so the check is cheap. It runs once per FastLoop call, not once per symbol. The dispatch is guarded by __GNUC__ plus x86_64/i386, and every other configuration calls FastLoopPlain directly. Callers keep the FastLoop name, so nothing else needs to change. I should still confirm that the libgcc cpu-model symbol links in static builds.

For tests, the existing inflate round-trip and corruption cases should give identical output and status codes on both paths. Ideally the plain path also gets run on a BMI2 machine, for example through a test hook or an emulator, so both versions stay covered.